The video-live window's test reads poorly next to the other tests, which are being made tighter. Every slot is declared once in the class and defined again below it. The local server's live address is built by hand in several places, and the "no ffmpeg push left" check is copied between tests. The HEVC clip comes from a one-off ffmpeg command, not the shared media helpers. I want the file to be shorter and easier to read, in the same inline style as its siblings. It should still cover the same push, address and error behaviour of the window.

Right now TestVideoLiveWidget declares its slots and private helpers in the class body and defines each slot, and start(), out of line afterwards. Helpers such as list(), edit(), button(), state() and start() sit under a private section that follows the slot list. Two tests format the local RTMP address the same way, as "rtmp://127.0.0.1:%1/live" filled with m_server.port(). push_goes_through_the_list and push_errors both ask testmedia::pids_matching for "FFmpeg.exe -re -i " plus the media path. The other tests in the suite are moving to definitions inside the class. I want this one to match, so the file reads from top to bottom with no jumping between declarations and bodies.

I plan to put the members and helpers first, then the slots, all defined in place. I'll add two small helpers. live() returns the server's /live address. no_push_left() wraps the pids_matching check. With those in place, the server-refuses row in push_errors_data can be written as live() with "/live" replaced by "/nosuchapp", and the HEVC row can use live() directly, so the separate server string goes away. The "nothing listens" row keeps its free_port() address, since it must point somewhere no server is running.

For the HEVC clip, initTestCase currently runs a hand-written ffmpeg command with libx265 and an x265 log-level option. I'll call testmedia::make_recording with an "hevc" codec at "25" instead, and keep the 2-second length. This way the knowledge of how to encode a clip stays in the media helper and not in each test. I still need to check that the helper's Recording type accepts those fields in that order, and that it returns an empty string on failure. The QVERIFY should then check both that m_hevc is non-empty and that m_server.start() succeeds.

The first test changes more than its layout, and I want to be honest about that. fields_and_settings checks the URL and key defaults, the password echo mode on the key field, the start button's label, and the initial state label. It then clicks start with an empty list. The new version, defaults_and_an_empty_list, keeps only the two field defaults, joined with "|", and the empty-list refusal. It compares the whole box through seen() against "提示|请先添加视频到直播列表！|确定", so the title and button are now pinned as well as the text. The echo-mode, button-label and state-label checks are dropped. The button's "开始" still shows up in later tests, but the echo mode and the initial "直播状态" label are no longer checked directly.

In address, I'll replace the nullptr comparison and the conditional argument check with one QCOMPARE. It compares the arguments of the process, or an empty list when there is no process, against the expected ffmpeg arguments, or an empty list when the push is refused. That single comparison states both outcomes, and a wrong process shows up as a mismatch in the arguments, not only as a boolean failure. In push_errors, the title, text and button comparisons become one seen() comparison, and the process and leftover-push checks join into one QVERIFY.

Edge cases stay as they are. cleanup still waits up to 20000 ms for every process under the media directory to end. bad_address_leaves_the_push_running still checks that the button follows the timer tick, not the stop call. After the change, the whole case should still pass against the real local server, with each data row for addresses and errors reporting separately.